Huge or hugely negative values for the audio and video quality scales and for the mux delay and mux preload options overflow the integers they are converted into. Fuzzing the options found this. An out-of-range value should be held to the nearest representable integer, and NaN should become 0, so that opening the output file still works and gives predictable encoder and muxer settings.

Today NewAudioStream and NewVideoStream set global_quality by casting FF_QP2LAMBDA times the float qscale straight to int. OpenOutputFile does the same with FMuxMaxDelay times 1000000.0 for max_delay, and casts FMuxPreload times 1000000.0 to int64_t for the muxer's "preload" private option. Option values can be any number, so these products can fall far outside int or int64_t, and converting an out-of-range floating value to an integer is undefined. I don't want to restrict what the option parser accepts. Instead I'll add one small template helper that truncates a double into integer type T. It returns T's max or min when the value reaches either bound, and 0 for NaN, and every one of these sites goes through it. The helper needs <limits>. I'll also do the qscale multiplication in double rather than float, so large but valid products keep their precision before they are truncated.

The test should open an mp4 with libfaac audio for each case and check both max_delay and the audio context's global_quality. An "aq" of 99999999999 must give INT32_MAX. An "aq" of -99998 sits just above the > -99999.0f cutoff, so it is still applied, and it must give -99998 * 118 exactly. A "muxdelay" of 99999999999 must saturate to INT32_MAX and one of -1e30 to INT32_MIN. A "muxpreload" of 1e30 must only leave the file openable, with max_delay still at its default of 699999.